The fitter wants the shaper model's first derivatives on their own, without paying to compute the value and second derivatives. No such entry point exists today. It is wanted for faster data-started fits, and its slopes must equal those of shaper_with_derivatives bit for bit.

Today shaper_with_derivatives and its fast form give the value, the four-entry gradient and the 4×4 Hessian together. The existing test checks that the fast form matches the exact value to a relative 1e-12 and the gradient and Hessian exactly, over t from 700 up to 3000 in steps of 13.7. The fitter is probably moving to a normal-equations mode for data-started fits. That mode needs only the slopes, so computing the Hessian and value there is wasted work. I am adding shaper_gradient(t, par, grad) to the header and passing it into fit_model next to the full evaluator.

The risk is that a separate gradient routine drifts from the full one by a last-place rounding. The fitter would then see slopes that differ slightly between modes. The test should demand exact equality with shaper_with_derivatives' grad at every t, and not only closeness. So I extend the existing loop instead of writing a new test, and I rename it to say that slopes are covered too.